When a GOP straddles a scene change that the look-ahead found between a calm place and a busy one, the bit plan currently codes the whole GOP as whichever scene it guesses, usually the busier one. The calm pictures before the change are then coded with the busy scene's step, or the busy ones get the calm step until per-picture steering catches up. Each picture should get the step of the scene it actually shows, switching at the real cut in the video, so quality stays even across scene changes and no bits are wasted before them.

Today the constructor looks at each GOP near a pair of close places whose complexities differ by more than kSceneChange. It moves the GOP to the busier place when the GOP may start in the busy scene, or when the busy part after a calm start may fill a third of it. It relies on PictureStep steering P pictures toward the scene they appear to show. That is a guess made before encoding. The calm pictures before the change lose bits to a busy step, and a wrong choice is only corrected from observed complexity, a few pictures late. What the plan lacks is the moment of the change itself, and the writer can supply that by running a scene-cut detector on each picture's luma plane before coding it.

My plan is to stop guessing. Such a GOP is planned as the place before the change, recorded in gopChange_, and it takes that place only when this keeps places in movie order, so never one before the previous GOP's. StartGop and PictureStep take a cut flag. Both default to false so other callers keep working. When a cut arrives in a GOP that has a recorded change, TakeCut moves the rest of that GOP, and the remaining GOPs planned around the same change, to the place after it. PlanCurrent then redoes the step, target and padding. Because GOP complexities change, the prefix sums have to be rebuilt, which is why I am splitting out Prefixes and keeping each place's complexity in placeComplexity_. Each GOP's part is kept in gopPart_ so a short last GOP still scales correctly when it is re-planned. cutAt_ records where in the GOP the move happened, so the observed-complexity steering counts only the pictures after it. A cut in a GOP with no recorded change should be ignored, and so should a second cut once the GOP has already moved.

Tests should cover several cases. A calm-to-busy GOP keeps the calm step up to the cut and takes the busy step after it. A cut on the I picture moves the whole GOP. Later GOPs tied to the same change move as well. With no cut, the GOP stays on its planned place. Running the same input twice should give the same plan.